The settings window in the desktop app has no way to read or change whether the program starts when the user signs in to the desktop. Users should be able to see that state in the UI and switch it on or off from there, not only rely on the start-up refresh of the entry.

The bridge's handler table maps method names from the web UI to App calls. GetEvents and RunDiagnostics go through ToJSON, and the version and update calls follow them, but nothing covers the sign-in start. App is getting IsAutostartEnabled and SetAutostart, so the UI needs a read and a write. The GUI start-up now calls autostart::IsEnabled and Enable directly in place of the old ui::RefreshAutostart stub. Probably the App methods wrap the same autostart module.

The read handler simply returns the bool, because ordered_json converts it. For the write, I parse the first argument with Args(j, "SetAutostart").flag(0), the same way other argument-taking handlers do it. That way a missing or non-boolean argument turns into an error result instead of a crash. On success it returns null, since SetAutostart is void. A test should check three things: SetAutostart(true) followed by IsAutostartEnabled gives true, and false does the reverse; a call with no argument or a non-bool argument fails without changing state.